The README-sequence test checks each step's quorin-pipe output for the literal text "<Message>". That only proves some message-like marker appeared, not that quorin-pipe printed a real message in its readable form: "HH:MM:SS", then an action number, then a name. The check should pass only when at least one line is a real readable message from either channel. On failure it should show the full output, so a broken printout can be diagnosed from the test log alone.

Right now the step-checking lambda in AFreshHostFollowingTheReadmeSendsAQueuedMail runs each command through `check` and then expects `results[i].Out` to contain "<Message>". That substring test is weak. It passes on any output containing the tag, whatever the rest looks like. It says nothing about the readable line quorin-pipe is supposed to print. When it fails, the message is just "printed no message", with no output to look at.

I'll add a small helper that splits the output into lines and scans each with `sscanf` for "HH:MM:SS", an action number and a name. I'll use `%2d` for the time fields, `%7d` for the id, and `%c` for the first character of the name, which needs `<cstdio>`. A line counts only if all five fields convert, the id falls in 1100000–1100006 or 1200000–1200004 (the two channels), and the name starts with a lowercase letter. Bounding the id ranges keeps stray numeric lines, like a bare timestamp followed by some other number, from passing. `sscanf` is simpler here than a regex. Its loose spacing is acceptable, because what matters is the field sequence and the id range.

The expectation switches to `EXPECT_TRUE` and streams the whole output on failure. It stays a non-fatal expectation separate from `ok`, as before. The test should pin down that every step's command prints at least one such line.